When a user creates a volume with the GUI's "default" volume type and the volume type list cannot be read, the creation fails or is left marked as failed. It should go on without a volume type, so the service applies its own default, and a warning should say why.

Today _UpdateVolumeType gets a volume of type "default" and calls GetVolumeTypeList. If that call fails, the function returns false at once. The volume type stays "default", and the error the query recorded is probably left on the operation, where it reads as the creation's failure. A "default" type that the service lacks makes it refuse the creation. Sending no type lets it pick its own default. So when the list can't be read, the safe course is to clear volumeType, log a warning that gives the query's error message, and still return false so the caller knows the type is unresolved. I'll run the query inside operation->KeepingError, so the failed list leaves the operation's error state alone, and I'll read the reason from queries->GetErrorMessage inside that same block.

The test table needs one more case: "default" with no service default and a refused GET /types. For both record and blank input it should check three things: no volume_type is sent, cloud.state.code stays 0, and the warning text appears in the log.